The screenshot tool captures the main window connected and then goes straight to the set-parameters dialog. It never shows the window after the instrument is pulled out. The docs should show that state: readings dimmed, the status bar saying the device is unplugged, and no dialog box.

The screenshot program drives the real app against a simulated HID backend. Today it saves "main-connected.png", arms the next modal capture and triggers SetParameters. Meanwhile DeviceBridge::OnSettled now builds one notice with a time. The notice reads "unplugged" when the link is connected but the state is Unplugged, or "no answer since" when the device is silent. It is passed to ShowDeviceNotice only when it differs from the stored m_notice. That unplugged state deserves its own picture, because the whole point is that it appears in the status bar and not in a box.

On the device thread, I unplug simulated device 0 and send a Removal notification for /dev/hidraw-sim0. I wait long enough for the dimming and notice to settle, about 2500 ms, and save "main-unplugged.png". Then I replug it, send an Arrival notification and WaitIdle. The following set-parameters shot must start from a connected device. A stale unplugged notice or dimmed readings would spoil it. Beyond that, a check should confirm the status bar text in the unplugged shot and that no modal appears.